The report PDF generator used for browser tests and benchmarks only produces standard DOE reports, a truncated damaged file and a multi-page file. It cannot yet produce a report from the four-exercise fast fit-test protocol. That means nothing downstream can exercise the extractor on that kind of report. I want the tool to optionally write one such report, for a person other than JANE DOE, with its own ID number. Its path should be printed like the others, and its text should parse into a record with the right ID and last name.

Today the tool takes a folder and a count, plus the optional --first, --damaged and --pages. It writes report-<id>.pdf files, and optionally damaged.pdf and multi-page.pdf, printing each path through wrote(). Its test, in the ReportPdfsTool suite, runs it with three reports, --damaged and --pages 20. It checks the exact printed list of paths. Then it reads back two reports and multi-page.pdf, extracting the text and parsing it with parse_fit_test_data, and expects the given ID and the last name DOE for each.

I am adding a --fast option that writes fast-protocol.pdf through a fixture helper, write_fast_protocol_report_pdf. The report is for ADA OKAFOR with ID 20417. It is written after multi-page.pdf, so the printed order stays predictable. I also extend the usage comment, the usage message and the argument loop, where any unknown argument still returns usage(). The fixture helper itself lives elsewhere and probably needs writing or checking. I am not building this spec inline with write_text_pdf the way multi-page does. A named fixture keeps the fast-protocol layout in one place, so other tests can reuse it.

The test should run with --fast as well and expect fast-protocol.pdf as the final printed line. The loop over files now needs an expected last name per entry, not the fixed "DOE". So I switch it from std::pair to std::tuple, which needs the <tuple> include, and add the fast-protocol entry expecting 20417 and OKAFOR. This pins down that the parser actually reads the fast-protocol layout, not just that a file appears. Whether the parser handles that layout already is something I still need to confirm.